When a metadata CSV export fails because its folder has gone, the error shown to the user is the system's raw message with the path in it. The user should instead get a plain sentence naming the folder, such as "The folder “missing” is not there any more.", so they can see what went wrong.

Today ExportMetadata::writeCSV copies result.message from platform::FileOps into the error string whenever the create result is anything other than Exists. The test only checks that this text contains "/missing/", so the user is given a system string carrying a full path. The FileOps result already carries an errno-style code in result.error, so I can turn that code, together with the folder, into words. The folder-fault words probably already exist for the editing path, so I reuse engine::folderFault and folderFaultWords instead of writing a second set of phrasings here.

Some codes will map to no folder fault. For those I fall back to saying the file could not be written, with the lowercased generic_category message in parentheses. In every case I capitalise the first letter and add a full stop. The console line "error creating file" stays as it is. The unit test should pin the exact sentence for a folder that has been removed, and that no file is left behind. The UI export test should check that the alert's informative text is exactly "The folder “gone” is not there any more."